In the regatta master-data settings form, typing the federation account makes the club code and club id rows appear. They sit above the account and password fields, so those fields jump down while the user is typing. The account and password fields should stay put.

In TTRGStammdaten::build the rows are added in this order: Federation, ClubCode, ClubId, FederationAccount, FederationPassword, then FederationRegattaId with the OeSV button. The comment I'm adding says that typing the account shows the club rows. Because those rows come before the account and password, they push both fields downward when they appear. That is annoying mid-entry and can move the focused field under the cursor. The logic that toggles their visibility lives elsewhere, and I still need to confirm it only toggles visibility and does not depend on row order.

I could change the visibility logic, for example keep the rows always visible or reserve their space. Simply reordering is less invasive and keeps the existing show/hide behaviour. I'll add FederationAccount and FederationPassword right after Federation, then ClubCode and ClubId, leaving the regatta id row and OeSV button after them. I'll add a short comment explaining the order so nobody swaps it back. Any tab order or layout-index assumptions elsewhere need checking. A test should assert that the password row's position is unchanged after the account text is entered.